When the Windows build runs as a 32-bit program inside a 64-bit Wine prefix, the search for loaded libraries that export a given symbol comes back empty. The process's own modules are never listed, so host libraries that are clearly loaded go unfound. The lookup should report every module loaded in the current process that exports the requested name, whatever the bitness of the process and the prefix.

Right now fvtxLoadedLibrariesExporting takes a Toolhelp module snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 for process 0, which means the current process. It walks the entries with Module32First/Module32Next and keeps szExePath for every module whose handle gives a non-null GetProcAddress for the name. The comment assumes the 32-bit flag is enough for a 32-bit program on a 64-bit system. Under a 64-bit Wine prefix it is not: that snapshot lists no 32-bit modules, so the result is always empty.

We only want our own modules, so I'll skip snapshots and ask the process directly. K32EnumProcessModules on GetCurrentProcess() returns the module handles, with a psapi.h include in place of tlhelp32.h. Calling the K32 name avoids depending on the PSAPI_VERSION macro mapping. Probably no import library change is needed, because the K32 form lives in kernel32, but the build setup is worth a look. A fixed array of 1024 HMODULEs should be plenty. The returned byte count can be larger than the buffer when more modules are loaded, so I clamp it with std::min before dividing by the element size, which brings in <algorithm>.

Handles no longer come with a path, so for each module that exports the name I call GetModuleFileNameA with a MAX_PATH buffer. I keep the result only when the length is non-zero and below the buffer size, since a length equal to the size means the path was truncated. A test should load a library that exports a known symbol, check that its path is returned, and check that a name nobody exports gives an empty vector.